Nebula clouds show the tile grid. The plain nebula pieces repeat across a whole cloud, so their strong detail and any holes where density drops to nothing appear again in every cell. The eye catches that pattern at once. The plain pieces should tile without a visible grid. The bright knot piece should keep its strong detail and its holes.

In MakeNebulaPiece the density is a base of 0.5, plus a quarter of the shared noise offset, plus 1.1 times the per-piece detail weighted by InteriorWindow. The knot piece then gets a gaussian bump. The result goes through Smooth(0.3, 0.9) and is multiplied by NebulaEdgeMask. Every piece uses the same 1.1 detail weight. Because Smooth maps anything under 0.3 to zero, any piece can open transparent holes. A plain piece stamped across many cells repeats those holes, and they read as a grid. The knot piece appears once, so its holes are fine.

I'm splitting behaviour on number == kNebulaBright. The knot keeps 1.1, and the plain pieces drop to 0.75. After Smooth, plain pieces get a density floor of 0.16. The floor has to come before the edge mask so that cloud edges still fade to nothing. I prefer this to lowering the Smooth thresholds, which would also flatten the knot and the edges. The map generator probably also shifts toward more, smaller clouds to cut down repetition. A test should check that the interior density of a plain piece never falls below the floor before masking, that masked edges still reach zero, and that the knot can still reach zero inside.